Dropping a CSV whose file name isn't UTF-8 into the window goes wrong today. A typical case is a Shift_JIS name unpacked from an archive made on Windows. The file is not read under its real name, and the dataset name and status messages don't show the name readably. Such files should import like any other CSV. The dataset and status line should show the decoded name (for example 明細), because users with Japanese bank statements hit this routinely.

Right now on_drop turns each URL into a QString with toLocalFile, checks the ".csv" suffix on its UTF-8 form, and passes the QString to load_csv_file. That function rebuilds a std::filesystem::path from utf8(path_text). A Shift_JIS name doesn't survive the QString round trip, so the bytes handed to the filesystem are probably not the file's real name. The duplicate-skip message also uses path.filename().string(), which sends the name as it came through the QString round trip to the status line, not the decoded name.

I'll take the name straight from the URL's percent-encoded path. Decoding it with QByteArray::fromPercentEncoding keeps the exact bytes, and I'll build the std::filesystem::path from those. load_csv_file gets an overload that takes a std::filesystem::path and is declared in the header. The QString version stays for callers like the file dialog; it converts through QFile::encodeName and forwards. Anything shown to the user goes through display_file_name, from core/text/files.h. That covers the ".csv" suffix check and the skip status message. display_file_name keeps valid UTF-8 as it is, tries cp932 next, and otherwise substitutes U+FFFD. file_stem decodes the same way, so the dataset name comes out readable too.

Edge case: a name that decodes as nothing must still load, just with replacement characters. The test should write a file named with the bytes 96 BE 8D D7 plus ".csv" and drop it twice, declining the duplicate the second time. It then checks that the datasets are exactly {"明細"} and that the status reads "重複のため読み込みをスキップしました: 明細.csv".